The demo installation writes its CPF rate table (CPFNEW) through a long hand-built column mapping in the setup code, while the demo's CPF rates module keeps its own contribution rule and a fixed monthly ceiling. The tests then read CPFNEW back with yet another private copy of the column mapping. Three copies can quietly drift apart, and the ceiling ignores the statutory value for the year. I want the demo to install CPFNEW from the rates module itself, with the ceiling taken from the statutory table. The demo's checks should read and apply the rates exactly as the product's CPF recomputation does.

Today `WriteCpfRates` opens a `RowWriter` on "CPFNEW" with 38 named columns and, for each year in `kYears`, copies every `CpfRateRow` from `CpfRateTable(year)` into them: the five `salaryTo` limits, four bands of employer/employee percents with add and minus constants, and the band‑5 percents and maximum‑wage shares. Then it hands the writer to `TableCounter::add`. The rates module builds those rows with `kMonthlyOrdinaryCeiling` as the fifth band limit and as the base of the max‑wage shares. It also carries its own contribution code (`Fraction`, `OnAmount`, `BandOf` and the rounding helpers). The installation test has a `ReadRates` that re‑declares the same column mapping in reverse.

The problem is that the schema knowledge lives in the setup file, the test and the rates module at once. The demo also checks itself against its own arithmetic, not against the CPF code the product uses. The ceiling is a constant, not the statutory "OWLIMIT" for the year.

So I am moving the writing of the table next to the rows, as one function in the rates module that takes the database and the list of years. The setup code becomes a one‑line call. That function owns its `RowWriter`, so it probably returns the table name and row count instead of the writer. `TableCounter` needs a second `add` that takes a `std::pair<std::string, long>` and pushes it alongside the others. I could keep the inline mapping and only fix the ceiling, but that leaves the duplicated mapping and the private contribution rule in place. In `MakeRow` the ceiling becomes `cpf::StatutoryCeiling("OWLIMIT", year + "12")`, taking December's limit for the year. It feeds `salaryTo[4]` and both max‑wage shares, and `kBandLimits` keeps only the four lower limits. The rates module's own contribution helpers give way to the cpf band rates with voluntary rates applied.

Column names must stay exactly as they are, including the odd "S5_ER_OW" and "S5_AW_EE". Readers still look them up by those names. Every year in `kYears` still has to be written; the installation test checks months in both 2009 and 2010. I still need to check that the statutory table has an "OWLIMIT" entry covering December of each installed year.

On the test side, `ReadRates` and its map go away. `CpfAgreesWithTheRateTable` builds a `cpf::CpfRateTable` from the database, asserts that `FindNew("2009", "S", 30)` finds a row, and looks up rows with `cpf::CpfCategory` and `cpf::YearsAt`. The hand‑worked rates test becomes a fixture. It writes 2009 into a `CompanyBuilder` database, reads it back through `cpf::CpfRateTable`, and checks `MonthContribution` against the worked amounts for bands, ceilings, rounding, age bands and PR categories. That pins the round trip from the written rows to the product's reader, not just the in‑memory rows.